The problem CSV file holds no place for each security's price or lot size, so the solver cannot turn optimal weights into whole lots for a given budget. Users want optional price and lot rows in the file so that weights can be allocated as actual orders.

Today the header comment documents the file layout: names, returns, the covariance rows, the target return, an optional risk-free rate, then optional limit and group rows. Label constants such as kCsvRiskFreeLabel and kCsvLowerLabel name each row. To carry order data I add two labels, "Цена" and "Лот". Each row takes one value per security, N in total like the limits. The parser matches the label exactly or in lowercase, as it already does for the other rows. Both rows are optional and may come in either order, so the comment says "either order". The CSV writer emits the price row from the same constant, which keeps reading and writing consistent.

The parser reads these rows after the limit and group rows. It accepts each row at most once, so a second price row falls through to the end-of-file error. That error now names the last order row read ("после строки цен" or "после строки лотов"). Tests should cover both row orders, a duplicate row, a wrong value count, and a file that is written and read back.